When the OpenGL graphics test cannot start the windowing layer under a set DISPLAY, it fails with a bare assertion that gives no cause. The failure should carry the windowing layer's own reason, so that a broken test host can be diagnosed from the test output alone.

Right now SetUp in this graphics fixture skips when DISPLAY is missing or empty. Otherwise it calls ASSERT_TRUE(glfwInit()) with no message attached. When GLFW refuses to start, for example because it cannot open the display, the failure only says the expression was false. GLFW already keeps a description of its last error, and the program's entry point is moving to printing that text after "glfwInit failed: ". The tests should surface the same reason.

Several test files do the same check, so I am putting the lookup in one shared support header, tests/support/glfw_reason.h. Each file then streams GlfwReason() after the assertion instead of calling glfwGetError itself. In this file the assertion has no prefix text, so the reason is the whole message. The helper probably has to cope with a null description, since glfwGetError may report none. Nothing in this test can easily force glfwInit to fail, so the benefit shows only on a broken host. Checking that it compiles and still passes under a working display is enough here.